The "A.I." group in the Test2D form's side column is assembled inline by the main window, unlike the move and start/stop boxes, which are self-contained widgets. Its sliders and labels are public fields of the form, so tests reach straight into them. The A.I. settings panel should be its own self-contained box, the way the move and start/stop boxes are, and should keep its current look and behaviour.

Today BuildAIBox creates EdAIParams with two sliders, EdSeconds (1 to 20, default 10) and EdMinFutures (1 to 2000, default 100, with a tick interval), and a value label for each. EdSecondsChange and EdMinFuturesChange both write the track and format the label text. CopyParamsFromPlayer blocks signals on both sliders and sets them from the track. I'll move all of this into a TAiBox that owns its sliders and labels and emits HorizonChanged and MinFuturesChanged. The form connects those through OnBox, the same way it does for the other boxes. EdSecondsChange and EdMinFuturesChange then shrink to writing track_->HorizonMs and MinFutures from the box's getters. CopyParamsFromPlayer calls ShowSettings, which presumably updates the sliders without feeding changes back, because the track model should be written only once.

The box has to keep the object names EdAIParams, EdSeconds, LbSeconds, EdMinFutures and LbMinFutures. Its labels must still read "10 s." and "100". The menu toggle should hide ai_ itself. The related entries come out of NameControls and the header. Tests switch to Find by name. They should check the default label texts, and check that setting EdSeconds to 3 gives HorizonMs 3000 with the label "3 s.".